The device transports, the camera control code and the simulator all log through the plain Qt debug and warning streams. A user or developer cannot quiet noisy device chatter such as FPS counts and libusb open results, or turn on only simulator messages, without getting everything at once. Messages should be grouped by subsystem so each group can be filtered on its own through Qt's normal logging rules.

Today UnixSocketTransport reports its three failure cases with unqualified qWarning: a socket path too long for sun_path, a peer that sends no serial number before kSerialWaitMs runs out, and a peer that stops reading during write. Because these go to the default category, QT_LOGGING_RULES cannot tell them apart from anything else in the program. The same holds for UsbTransport, CamDevCtrl and the simulator's ModuleContext and ModuleState. I want every message to carry a subsystem category, so the transports and the camera code use lcDevice and the simulator uses lcSim. I expect both come from a shared log/LogCategories.h header, which I still need to check declares them.

I am keeping each message's severity and text as they are, including noquote, so only filtering changes. That means qWarning becomes qCWarning(lcDevice) or qCWarning(lcSim) and qDebug becomes qCDebug(lcDevice) one for one. I will not fold levels together or rewrite the wording. One thing to watch is that qCDebug skips evaluating its arguments when the category is off, which matters for the asprintf calls in the USB code but has no side effects there. A test should confirm that a rule such as "device.debug=false" silences the device debug output while device warnings still appear, and that simulator messages are unaffected. The exact category name strings still need checking.